There are keyboard shortcuts for run state, screenshots and the access-point table, but none for the two spectrum settings people flip most often. That is switching between the normal trace and the waterfall view, and switching between the 2.4 GHz and 5 GHz bands. I want W to toggle the display mode and B to toggle the band. Each press should take effect the same way a menu change does. A band switch should also clear the old history.

Right now `handleKey` only returns actions such as RunStateChanged, Screenshot and ToggleAccessPointTable. Nothing in it touches `model.spectrum.displayMode` or `model.spectrum.band`. Those fields are now read from other threads through `loadShared`/`storeShared`, as in `MainScene::currentMode`, `checkBandSupport` and `CursorsLayer::waterfallView`. So the keyboard path must write them with `storeShared` and not assign them directly. I'll add a small `toggle` helper that loads the field and stores 0 if it was 1, and 1 otherwise. Any unexpected stored value therefore lands on 1.

A band change needs the accessory or stream reconfigured and its history discarded. A display-mode change needs the reconfiguration but not the discard. `handleKey` has no way to reach the link code. I'll keep a static `std::function<void(bool)>` that the owner registers through `setReconfigureRequest`. Each key calls it with `clearHistory` true for B and false for W, then returns SettingsChanged. The callback may be unset, for example in tests, so it must be checked before it is called.

A test should check several things. W flips 0 to 1 and back. Any other stored value becomes 1. Both keys return SettingsChanged. The callback receives true for B and false for W. With no callback registered, neither key crashes.